When the disk fills up or a file size limit is hit part-way through an export, the app does not handle it reliably. A small UDDF or PDF export whose last bytes could not be written may still replace the target file. The message may also leave out the system's reason, such as "File too large". Exporting the logbook as UDDF or the dive report as PDF should then fail cleanly. Nothing should be left or replaced in the folder, and the message should name the file and give the system's reason. The command-line report and render commands should report the reason too.

Today the PDF report export in MainWindow::ExportReportPdf, and RunReport on the command line, open a QSaveFile directly, write the PDF into it and call commit. SaveFile, which the UDDF path and the render command go through, wraps the QSaveFile in a DeviceBuffer stream. The trouble is QSaveFile's own buffering. If its last buffered bytes cannot be written, commit still goes ahead, so a small file cut short by a full disk takes the target's place. DeviceBuffer::Drain also treats a short write as a failure. A partial write carries no system error, so the reason gets lost and the user reads "the export failed".

I want one place to own the save. I'll add SaveFileThrough, which takes a writer on a QIODevice, and build SaveFile on it. After the writer succeeds, I flush before committing. If that flush fails, I clear the error and flush again, because the first flush may have written only part and set no reason, while the second meets the real system error. I take errorString before cancelWriting, because cancelling puts its own text in place of the system's. Drain should also loop over short writes and give up only on a write that fails outright.

Then the PDF export and RunReport switch to SaveFileThrough. The GUI message always appends the reason after a blank line. RunRender's WriteFile returns the reason, so the CLI can print it. The UDDF path probably already words its message from SaveFile's reason; that needs a check. For the test, I'll lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored (a helper, IgnoreFileSizeSignal). Then I'll check both exports' messages end in "File too large" and the folder's file list is unchanged.